Emptying a CSet with DeleteAll or DestroyAll is not reliable when an element's destructor takes itself out of the set, as the object model's children do, or takes a later sibling out with it. The walk can probably step onto a node that was just freed. Both calls should delete each element still in the set exactly once, oldest first, skip any element a destructor has already removed, and leave the set with no count and no first or last node. CVoidPtrMap's Remove also needs coverage for a present key and for an absent one.

DeleteAll and DestroyAll walk the set's nodes from the oldest and delete each element. I probably hold the next link across the delete. A destructor that calls Remove on itself only unlinks its own node, which the walk is leaving anyway. A destructor that also removes a sibling can unlink and free the very node the walk was about to visit, and then the walk follows a dangling link. Cached links are the trouble. The fix is to take the next element from the set's current head after each delete, once that element's destruction has finished, or to unlink the node before deleting its element, so removals made during destruction are always seen. I'd rather re-read the live head than snapshot the elements into a separate list. A snapshot would still delete the sibling that was already removed, and that sibling may not be owned by the set any more.

The test needs an element type with a virtual destructor that logs its id, removes itself, and can also remove one chosen sibling. Five elements go in. The one at position 2 is told to take out the last-added element, id 5. After DeleteAll, and again after DestroyAll, the log must read 1, 2, 3, 4: oldest first, each once, and 5 never deleted by the set. The count must be zero, and FirstNode and LastNode must both be null. The test then deletes element 5 itself. It runs both calls in one loop under SCOPED_TRACE so a failure names which one broke. Under a sanitizer, a read through a freed link shows up directly.

For CVoidPtrMap I'll extend the existing Set/Remove test. Removing key 2 after SetChecked must make Get(2) return null. Removing key 3, which was never set, must do nothing, and key 1 must still map to x.